The studio's keyboard end-to-end test and its authoring end-to-end test each carry their own copy of the same preparation and cleanup. That covers checking for an X server and AT-SPI, the temporary folder, the X session, the screen reader client, and killing a stray Vocarama. The copies have already drifted apart: the keyboard test skips with plain GTEST_SKIP, and the authoring test uses E2E_SKIP. The studio's end-to-end tests should share one setup, so every one of them behaves the same when the environment is missing something.

Today StudioKeyboardE2E derives straight from ::testing::Test. Its own SetUp skips when XSession::display() is empty or when AtspiClient::check() returns code 2. It asserts a code of 0, unsets AT_SPI_BUS_ADDRESS and checks that temp is valid. Its TearDown sends SIGKILL to vocarama_ when that is positive. It owns temp, x, reader and vocarama_ itself. StudioAuthoringE2E repeats all of this, but it skips through E2E_SKIP, which per the shared header's new comment fails the test under CI instead of skipping it. I am moving that fixture into the studio e2e header as studio_e2e::StudioE2ETest, which uses E2E_SKIP, and having both classes derive from it. As a result, the keyboard test now also fails under CI rather than skipping.

The keyboard class keeps its helpers: the Vocarama lookup, key presses and type(). It drops its SetUp, TearDown and members, because it has no checks of its own. The authoring class does have its own checks, for the sound server and espeak-ng. So it calls the base SetUp first and returns early unless setUpPassed() says nothing skipped or fatally failed. That matters because gtest's skip and ASSERT only return from the base SetUp, not from the caller. The header needs atspi_client.h, QTemporaryDir, gtest and csignal. I also need to check that nothing else in either file still depends on the old includes. A run of both test programs with and without an X server should confirm that they skip or fail the same way.